When the ten-megabyte conversion test finds a wrong unit, it floods the log: the same failure is reported again for nearly every following unit, possibly millions of times, which buries the one message that matters. The test should stop at the first difference and report it once, with the unit's bytes, the expected escape and what the output actually holds there, so a fault can be read and diagnosed.

Today the check inside the ForEachUnit callback uses ASSERT_EQ, for both the output comparison and the sampled comparison against literal::EscapeOfUnit. Inside a lambda an ASSERT only returns from that call. ForEachUnit keeps going, and `at` is not advanced for the failing unit, so the output position and the unit walk drift apart. After that almost every later unit mismatches too, and each mismatch adds another failure. I can't make ForEachUnit stop from the callback without changing its contract. So I use a `differs` flag. Once it is set, every later call returns at once. The failure is raised once with ADD_FAILURE, naming the unit index, its hex bytes, the escape it should give and the next six output bytes. The sampled literal comparison follows the same pattern. After the walk, ASSERT_FALSE(differs) ends the test.

This also keeps the later EXPECTs (the final offset, the unit count and the sample count) from adding noise that only follows from the first fault. A test of this check should confirm that a passing run is unchanged, because with no difference the flag stays false and every unit is still counted.